When no audio device can be opened, the program goes silent and never says why, so a user cannot tell a missing device from a bug. The cause should be written to the logbook once per run. This must still happen when the device is found missing before anything is ready to hear the report.

Today the device opening in OpenedState sets state.Open to false when OpenAudio fails. After that, PlayWave returns early without a word. The same happens when LoadChunk finds a file missing or damaged. There is no channel through which the program could learn the cause. The sound module will get a reporter hook, SetSilenceReporter, and a ReportSilence function. Reports are de-duplicated by cause text. Causes that turn up while no reporter is set are queued and handed over when one arrives. The queue matters because the device probe is lazy and may run before the UI sets up the logbook listener.

In this device-less test I want to check the ordering case. The test sets the listener, plays a wave, and clears the listener. Exactly one cause must arrive, and it must start with the device message text up to the SDL error in parentheses. The check is a prefix match because the SDL error text varies by machine. I expect the count to be one because, in this test fixture, the device was probably already probed by noDeviceIsCounted before any listener was set. So the cause waits in the queue and is delivered once, and the later PlayWave adds nothing new.